The settings code keeps three separate hand-written lists of the same stored fields: one loads a settings record into the live settings, one saves the live settings back into a record, and one resets the live settings to defaults. They have to be kept in step by hand. If a field is added to one list but missed in another, it is silently lost on save or load, or it survives a reset. I want one place that says which fields are stored. Reset should leave the live settings' stored values equal to those of a freshly built default state, so the three paths cannot drift apart.

Today `ApplyRecord` assigns about forty fields from `SettingsRecord` into `LiveSettings`: the four unprint margins, the ASCII page format fields, the ASCII font scale, choice and log font, and `AscOrientation`, then the matching binary set. `CollectRecord` makes the same assignments in the other direction, field by field. `ResetToDefaults` is a third copy of much the same list. It resets each font through the local `ResetFont`, which sets a default `LogFont` with the face `kDefaultFaceSjis`, a default `FontChoice` with `misc` zeroed, and scale 1.0. It copies each stored page-format field from a default-constructed `AsciiPageFormat` or `BinaryPageFormat`, includes `BinBlockGap`, and hardcodes the live orientations to 1 and 2.

The cause is plain duplication. Nothing ties the three lists together, so their agreement depends on reviewers noticing. The reset list already differs in kind from the other two. It handles `BinBlockGap`, which the record does not store, and it hardcodes the orientations instead of taking them from a default.

I'll write the pairing of record field to live field once, in a template that takes the record, the live settings and a copy callable. Apply passes a lambda that assigns stored to value, and Collect passes one that assigns value to stored. Constness falls out of deduction: the const record in Apply and the const live in Collect each bind as const, so a reversed assignment will not compile. I prefer this to a table of member pointers, which would struggle with the nested targets such as `live.unprint.top` or `live.asciiFont.logFont`. It is also simpler than a macro list.

Reset then becomes collecting a default `LiveSettings{}` into a scratch record and applying that record to `live`. That way reset touches exactly the stored set. `BinBlockGap` is live-only, so it still needs its own line from `BinaryPageFormat{}`. The computed fields stay untouched, as before, because the layouts rebuild them. The record-side lines in reset stay as they are: `AscColumns`, `BinColumns`, the two font scales at 1.0, `Reserved1C8`, orientations 1 and 2, and the cleared last-open path. Record fields outside that list are still left alone, which is unchanged behaviour.

The risk is that reset now trusts the defaults built into `LiveSettings` and `FontState`. I need to check those, and probably adjust them, so that a default live state has `AscOrientation` 1, `BinOrientation` 2, a font scale of 1.0, a zeroed `misc` in the choice, and a log font whose face is the SJIS default. If the default face is not set at construction, dropping `ResetFont` quietly changes what reset produces. I also need to confirm that `UnprintMargins` exposes `top`, `bottom`, `left` and `right` as assignable members, since the pairing now binds to them one by one instead of assigning the struct as a whole.

Tests should pin the following down. Collect followed by Apply on a non-default live state reproduces every stored field. Apply followed by Collect reproduces the record's stored fields. After `ResetToDefaults` on a modified live state, every stored field equals that of `LiveSettings{}`, `BinBlockGap` equals the binary default, and the orientations, font face and scales match the values that reset used to hardcode. The record-side values set by reset should also be checked.